The linear searches of a request queue without an index, and several small per-event helpers of the head scheduler, are out-of-line calls on the hot path of every simulated event. Simulation runs pay call overhead for trivial bodies. This should get cheaper, with results exactly unchanged.

Right now RequestQueue::ScanAtOrAbove and ScanAtOrBelow live in the source file. Each walks the slots from 0 to size_ and keeps the nearest rank on the asked side of the bound. Ties go to the first slot met, because only a strictly better rank replaces the current pick. These scans run whenever no index is built, probably for small queues, and they are called per event. I am moving both bodies into the class definition in the header so they can be inlined. I keep the tie rule and its comment word for word, because tests and recorded paths probably depend on which slot wins among equal ranks. I am not rewriting them as some other search. Only where they live changes.

The scheduler gets the same treatment. StartRun, MoveHead and the cheap branch of Stopped become inline. Only the rare stop->Poll() call stays out of line, in a small PollStop. A test should check that scans over equal ranks still return the lowest slot. It should also check that seek totals and recorded paths match the old ones.